The test for creating our own folder in a shared temporary directory is harder to read than it needs to be. It sets up the "open" and "theirs" cases in two near-identical blocks with long comments, and checks the resulting folder through raw POSIX stat calls while the rest of the test already works with std::filesystem. I want the test shorter and consistent in style, covering the same situations (link, open folder, another user's folder, our own folder) with the same expectations, so it stays easy to maintain and extend.

Today the test plants a file named after Qt's fallback runtime folder for the current user. Depending on `how`, it then also plants a symlink, a folder opened with `fs::perms::all`, or a folder chowned to uid 65534 and restricted to `owner_all`. The "theirs" case is only possible as root, so it skips otherwise. In the "own" case it calls `lstat` on the result and checks `S_ISDIR` and that the mode masked with 0777 is 0700. That is the only reason `<sys/stat.h>` is included.

The "open" and "theirs" setups differ only in the chown and in the permission set, so I fold them into one branch. The root-only skip stays at the top of that branch, guarded by `how == "theirs"`. Next come create_directory, the chown only for "theirs", and one `fs::permissions` call choosing `all` or `owner_all`. `fs::permissions` without options defaults to replacing the bits, so dropping the explicit `perm_options::replace` changes nothing. For "theirs", the permissions are still applied after the chown, and root may still chmod a folder it no longer owns. I inline the uid 65534 instead of keeping a named constant. I also shorten the comment to one sentence that lists the cases.

For the "own" check, `fs::symlink_status` does not follow links, just like `lstat`, so comparing its `type()` to `file_type::directory` keeps the guarantee that the result is a real folder and not a link. One difference is that `permissions()` includes the setuid, setgid and sticky bits, while the old check masked them off. The comparison against `owner_all` is therefore slightly stricter. It would fail if the created folder inherited, say, a setgid bit from the shared folder. That is probably fine for a QTemporaryDir, but it deserves a thought. After this, nothing needs `<sys/stat.h>`, so its include goes. `<unistd.h>` stays because `chown` and `geteuid` still come from it.

The expectations themselves do not change. An XDG runtime folder is preferred when present. Our own folder in the shared place is exactly a 0700 directory and is returned again on a second call. Every hostile leftover (link, open folder, another user's folder) yields an empty path. The test should still pin all of that down.